The batch rename run reads ROM headers ahead of time. It then duplicates the single-file path's logic, interpreting the header and picking the country suffix itself. The two paths can drift apart. The batch path should reuse the shared header-and-suffix logic so both behave the same.

Today readHeaderAndSuffix calls readRomHeader on identity.romFilePath. If the format isn't NotRom, it sets countrySuffix from headerBytes[kCountryByteIndex] using the given suffix set. The batch loop can't call it, because its header bytes come from headers_.takeNext() rather than from reading the path. So it calls interpretHeader directly and then repeats the countrySuffix assignment with SuffixSet::Batch. It also has to include rom_header.h for that. I'll split the existing function. A new interpretHeaderAndSuffix works over a HeaderBytes that has already been read and holds the NotRom check and the suffix step. readHeaderAndSuffix becomes readHeaderBytes plus a call to it. I'll declare the new function in this header and include header_file.h for HeaderBytes.

The other option is a flag on readHeaderAndSuffix, but that would make it take bytes it might ignore. An overload over bytes is cleaner. The batch file then drops the rom_header.h include and calls the new function with SuffixSet::Batch. A test should check that a NotRom header leaves countrySuffix untouched. It should also check that a ROM header gives the same suffix through both entry points.